During meaning recall, the word detail panel still gives the answer away. The meaning and English-definition sections are hidden, but the phrases and word-root sections, the example sentences' 【词义】 lines and the related-words list all show the sense. Hiding also depends on each caller working it out per row. What is wanted is a panel that keeps a practice's answer off until that row is answered, and shows it again the moment it is revealed.

At present the panel file has a private helper, withoutMeanings, that strips only sections 0 and 1 from the layout and their tabs. PageForm computes a DetailHide value itself on every row change. That leaves 短语 (3) and 词根 (5) visible, and their lines carry the meaning, as in "～ from 缺席,不在" and "absent 缺席的". It also leaves section 6 (related words) in the second pane and the 【词义】 lines inside example text. I want the masking rules in one pure place in worddetail: concealLayout drops kinds 0, 1, 3 and 5 and disables their tabs, then removes 6 from secondKinds, while Word empties the whole layout. concealText drops any line whose trimmed start is 【词义】. Keeping these as free functions rather than panel code makes them testable without widgets.

Removing 6 can leave secondKinds empty. The panel then has to skip the vcCmGetDetail call and show the no-forms text. The panel itself should hold the concealment mode plus a "revealed" callback from the form. It redraws when the mode changes or an answer is revealed, and takes the stronger of the asked and the practice hide. Tests should pin down that Nothing leaves the layout untouched, that Word clears it, and which kinds and tabs Meaning removes. Under Meaning, concealText should drop only 【词义】 lines, including indented ones, and keep every other line in order.